Some per-item work in this search code runs on one thread, even though the items are independent. On large sets that leaves most cores idle and makes the operation slow. I want a general way to run such per-index work across all cores, with the caller blocking until every index has been processed.

The file already splits template searching into pieces through searchPiece and searchInChunks. That logic is specific to matching a query and returning a SearchHit, so it does not fit work that only needs to run a callback for each index. I am adding a plain helper, forEachInParallel(count, work), declared in the header next to searchSnapshot. It takes pieces of 32 indices from a shared atomic counter, so faster threads pick up more pieces and load stays balanced without fixed partitioning. It starts at most min(pieces, maxThreadCount) workers on the global QThreadPool. The caller then waits on a QWaitCondition until every worker has decremented running.

Edge cases. When count is zero there are no pieces, running is zero, and the function returns without starting anything. The last piece is clamped to count. work must be safe to call concurrently. The caller may itself be a pool thread that waits while holding a slot, so nested use probably needs a check. Tests should confirm that every index from 0 to count-1 runs exactly once, with counts of 0, 1, 32, 33 and large values, and that the function does not return before all work has finished.